The arrival-burst benchmark measures only a loft of the design size. Its pass mark is also loose: a burst counts as met if it drains within three bare durable commits per ring. That says little about whether the clock keeps up when the loft is large. We want the unpaced burst run on the usual loft and again on one four times larger. Each run should be judged against a much tighter bound of one and a half bare commits per ring, and the table rows should say how many pigeons the loft held. That way a slowdown that grows with loft size shows up as a failed row instead of passing unnoticed.

The benchmark builds a `Rig` that seeds a `StorageFixture` with `kPigeons` pigeons and their race records inside one transaction. It then drives `InnerModulePeer` readings through the running engine. `burst` times how long a burst of new readings takes to drain and how long a burst of repeated readings plus one new one takes. It checks that every ring is stored once with consecutive orders. In the new-readings mode, `burstRow` prints a row whose ratio is drain time over `rings * bareMean`. For the unpaced peer, that row is met when the ratio is under `kBurstRatioTarget`, currently 3.0, with the target text hard-coded as "< 3".

Two things are weak. The loft size is fixed, so the figure cannot show whether the per-arrival work depends on how many pigeons are stored, for example through a scan of Record or Pigeon on each arrival. And a factor of three over a bare commit leaves room for a lot of avoidable work per ring. I want the target at 1.5 and a second unpaced run on a loft of `4 * kPigeons`, which the header comment will call 5,000 and 20,000 pigeons. The comparison becomes `<=`, and the target text is built from the constant so the two cannot drift apart again.

The simplest route is to make the pigeon count a parameter rather than a second constant baked into the seeding loop. `Rig` takes `loftPigeons` with `kPigeons` as the default and keeps it in a const member `pigeons`, which the seeding loop uses. The member is declared before `db`, so it is initialised first, though that does not matter for the seeding: the constructor body, which seeds through `db`, runs only after every member is initialised. The `rfid` initializer comes after `pigeons` in the init list. I should check the declaration order there so there is no reorder warning. `burst` and `burstRow` also gain a pigeon count, with defaults where the existing callers rely on them. `main` adds one extra call: unpaced, new readings only, at `kLargeLoft`.

The bare-commit reference needs care. `bareMean` is passed in from earlier. In `burst`, if it is not yet known, the function measures bare commits on its own rig. The large-loft run receives the mean measured earlier, so its ratio is against the same baseline as the small one. That is what I want: the growth should be charged to the loft size, not hidden by a new baseline. The `ringOf(n)` names and the `%1`-padded assoc numbers must stay unique up to 20,000. The assoc format pads to five digits, which holds 19,999, so that is fine.

The paced 9600-baud runs and the whole-list run stay on the design-size loft. Their rows and targets are untouched apart from the extra pigeon count in the printed heading. The unpaced row's figure gains "%L2 pigeons" so the two unpaced rows in the runner's table are told apart. Seeding 20,000 pigeons in one transaction adds setup time, but that happens before timing starts. `kArrivalWaitMs` is already generous.

The row itself is the test. For both loft sizes it must show every ring stored exactly once in order, no arrival coming from the repeated readings, and a drain ratio of at most 1.5. If the large loft fails while the small one passes, the arrival path has a cost that grows with the loft. That is exactly what this run is there to expose.